Several statements in this file run past the project's line-length limit: the undo/redo side choice when reading and writing the manifest, and the page listing of the DATA folder. The formatter would rewrite them. I want this file, and the rest of the tree, to match the configured style, so that a formatting check comes back clean and later changes show only real edits.

Three statements here are longer than the column limit. The first is the ternary in readManifest that maps the "side" string to KeptPagesSide::Redo or KeptPagesSide::Undo. The second is the json.insert call in writeManifest that turns the side back into "redo" or "undo". The third is the entryList call in dataFolderPages with its "*.txt" and "*.ini" filters. They were probably written by hand without running the formatter.

I would rather run the formatter over the whole source tree than wrap these lines myself. That way the breaks follow the tool's rules. The ternary's colon goes on its own line, lined up under the question mark. Arguments that carry over line up after the opening parenthesis. A hand-wrapped version would simply be rewritten on the next run. Running it across the tree also touches other files. Some of their lines get wrapped in the same way. Others, already split, get joined back because they now fit within the limit. Includes get reordered, with the pst header before the ptt one.

Nothing changes in meaning. The same keys, strings, filters and sort flags stay in place, and only whitespace, line breaks and the order of two includes move. There is no new behaviour for a test to pin down. What matters is that the project still builds, that the formatter in check mode reports no further changes, and that the existing manifest and page-copy tests still pass.